The popup choices (distribution, dot shape, transition grouping, order, motion style) are plain integers held in namespaces. That makes it easy to mix them up or to compare a setting with the wrong popup's constant. The solid-phase state is also a bare -1/0 style number. We want each choice to be its own distinct type, with out-of-range host item numbers mapped once. Tests must keep compiling, and failure messages should still print readable values.

The test helper header builds `straight_settings()` with `motion_style::kDrift` and `transition_by::kEntireLayer`, which are int32_t constants in namespaces. The settings header now replaces those with scoped enums such as `MotionStyle` and `TransitionBy` that keep the same 1-based values, so these assignments must use the enumerators. Scoped enums have no implicit conversion, so gtest can no longer stream them. The motion tests already write `"style " << style << " by " << by`, and they now compare `solid_phase` against `SolidPhase::kTravelling` too. I'll add `operator<<` overloads in namespace pointillo that print the underlying int. I could use gtest's PrintTo instead, but that only covers gtest's own value printing and not explicit `<<` into messages. Defining the overloads in the enums' namespace lets argument-dependent lookup find them. Printing the integer keeps messages matching the host's item numbers. SolidPhase probably lives in the motion header, which is why that header gets included here along with <ostream>.

Tests will want to loop over every shape. So I'll add a `kAllDotShapes` array listing circle, square, diamond and ring, rather than having each test cast integers 1..4, which would skip the typed path. Other test files that still use the old namespaces or compare `solid_mask` probably need the same migration and are worth a look. The tests should pin down that each style and grouping still lands on its source and target at the ends.